The program offers only the Classic, Dark and Follow Desktop appearances. Users with low vision need a high-contrast choice: black on white, every text reading at 7:1 or better, and a focus frame thick enough to see. It should be saved in settings and come back at the next start like the others.

The header declares TAppearance with Classic, Dark and FollowDesktop, and AppearanceName/AppearanceOf turn these into the names stored in the settings file. Any name it does not know reads back as Classic. I am adding HighContrast as its own value, not as a variant of Dark, because the drawing side gets its own TLook::HighContrast with its own colours and focus style. FollowDesktop still chooses only between Dark and Classic. I put the new value before FollowDesktop, so that value's number changes. That is only a problem if something stores the number rather than the name, which I still need to check. I also update the comment that lists the stored names to include "HighContrast".

The name functions need a case for the new value, and so does the mapping from appearance to look. Each should probably be a switch, so the compiler points out any case I miss. Tests should cover the round trip of AppearanceName and AppearanceOf for "HighContrast", check that the menu now has four radio items, and check that the choice is still checked after a restart.